While the gallery run converts pictures, the progress page gives only a generic status line and a bar, so the user cannot tell which picture is being worked on or how far through the set the run is. On a long run, or when one picture hangs or fails, there is no way to see which file is involved. The page should show the picture currently being converted, in a form like "12 of 40: beach.jpg", just above the status line. It should update as the run moves on and start blank on each new run.

At present the progress page's sink forwards only SetProgress to the page. It does this with a blocking queued invocation, so the worker thread waits until the GUI thread has moved the bar. The page has a banner, an explanation, the logo link, the status label and the bar, with the status on grid row 4 and the bar on row 5. Nothing carries the name of the picture being converted. The engine's progress interface probably needs a per-picture callback for this, and the sink has to override it, so I still need to confirm that the engine calls SetCurrentPicture with a one-based number, the count and the name.

I'll add a plain-text label named "pictureLine" and put it on row 4. The status moves to row 5 and the bar to row 6. I'll also give the page a ShowCurrentPicture slot that formats "%1 of %2: %3". The sink's override copies the std::string into a QString before queuing, because the reference it receives won't outlive the call. It then invokes the slot with Qt::QueuedConnection, not a blocking connection. A per-picture label is cosmetic, so the worker shouldn't stall on the GUI thread for it. Queued calls to the same receiver from one thread are delivered in order, so the label update still reaches the page before the bar's next blocking step. I'll say that in a comment.

Using plain-text format matters because file names can contain "<" or "&", and a label with automatic format might treat them as markup. StartRun should clear the label before launching the worker. Otherwise a second run would show the last picture of the previous one until its first conversion starts. The lambda captures this, and because the call is queued it could run after the worker finishes. Since the page owns the worker, I believe that is fine, but it's worth a look. The header needs the QLabel member and the slot declaration, plus a QString include.

A test should pin down several things. Driving SetCurrentPicture from a non-GUI thread should end with the label reading exactly "N of M: name". A name with markup characters should appear literally. The label should be empty again after StartRun. The grid should place the picture line above the status line and the bar.